The command-line read and write path drives the radio link engine differently from the GUI. Today the engine is handed the whole application context and the command line only starts the transfer and reports pass or fail. That leaves the CLI's post-operation behaviour thin. After a successful read, the image should become the current document. A completion message in the user's language should be printed. The radio identity check and the way an operation starts should match the shared session behaviour.

RunLink currently builds ModComm from ctx.app, the serial link, the prompt, progress and ctx.launcher. It sets the port device on the engine and calls startRead or startWrite directly. When the loop exits it returns the raw success flag. Nothing happens afterwards: a read image is not adopted as the document, and nothing confirms completion. The engine also reaches into the whole app object, which ties it to the UI context. ModComm's constructor is being narrowed to take the link, a wait timer, the prompt, progress and just the image buffer. So the CLI has to supply a QtLinkTimer and pass ctx.app.Image.

The identity check that used to live inside the engine is now supplied as a callback. I route it to CheckRadioIdentity with the app, prompt, launcher and link, so the CLI gets the same decision the GUI makes. Starting the operation goes through BeginRadioOperation from session/RadioOperation.h, given the resolved device, rather than setPortDevice plus startRead or startWrite. That keeps any pre-flight checks in one place instead of duplicating them here.

After the loop, failure still returns false. On success, AdoptReadImage runs only when the operation is kLinkRead. Then a PromptId::Completed message built with CompletedText for the current LanguageIndex is told. Tests should check three things. A successful read swaps the document and reports completion. A successful write reports completion without adopting anything. An identity mismatch or a refused start returns false with no completion message. I still need to confirm the GUI caller is updated to the new constructor too.